The per-site choice between running a launch on the thread team and running it on the calling thread alone misjudges the team after idle periods. The first team launch after a pause has to wake libgomp's sleeping threads. That launch looks slow and counts as a failure, so a site whose launches are spaced out, or that sees one slow waking launch plus one marginal launch, gets sent to the calling thread even when a warm team would pay. I want a launch that merely had to wake the team to stop counting against the team. The documentation should describe the behaviour accurately.

Today each SiteClass keeps three things: `alone_ns`, the time still to spend alone; `lost_ns`, what failed team launches have lost in the current row; and `chances`, which starts at kChances (2). `after_team` compares the team's wall time with the CPU time the threads spent on items. If the team was faster, it resets the row. If not, it adds the loss and decrements `chances`. When the chances run out, it sets `alone_ns` to kAloneFactor times the accumulated loss. The existing comment says the first launch after a pause finds the team asleep, and that this is why two failures are required. That covers only the case where the wake-up launch is immediately followed by a warm one. A row of launches that are each separated by a pause fails twice on wake cost alone, and that cost says nothing about what the team costs while it is in use.

The real signal is whether the team was warm. I can detect that cheaply: remember, per calling thread, when that thread's last team launch ended, and treat the next launch as awake if it starts within a short window. libgomp threads spin briefly and then sleep, so I pick 50 µs as kAwakeNs. The timestamp has to be thread_local, because the team being woken is the one serving this calling thread. A site-level timestamp would be wrong when several threads launch through the same site. A zero timestamp means no prior launch, so it counts as not awake.

In `after_team` I add an `awake` parameter and a per-row `woke_team` flag. A losing launch that was not awake still adds its loss to `lost_ns`. The loss is real time the site spent, and keeping it means the alone period stays proportional to what the team actually cost. But the first such launch in a row does not consume a chance; it only sets the flag. A second cold launch in the same row does consume a chance. Otherwise a site that is always cold would never leave the team, and if every launch pays the wake cost, running alone may well be the right answer. Using an exchange on the atomic flag lets only one cold launch be excused per row, even when calls race.

An alternative is to drop the first sample after each pause entirely and not record its loss. I prefer to keep the loss in `lost_ns`, so the alone budget reflects cost. I also note that `note_team_overhead` still receives the wake cost. I leave that alone for now, since it feeds a moving average that the calling-thread path compares against, and it still needs a look later. I factor the reset into `start_row`, which also clears `woke_team`. It is used both on a winning launch and after switching to alone. The winning path previously reset `lost_ns` and `chances` inline.

In `launch` I now take `t1` once, compute `awake` from `t0` and the thread's previous end time, store `t1` as the new end, and pass the wall time and `awake` on. The header comment at the top also needs rewriting. It still describes retrying after 2, 4, up to 64 launches, while the code already uses a time budget of sixteen times the loss. The new text should say that two non-paying team launches in a row are needed, excluding one that woke the team.

Tests should pin down three cases. First, one cold losing launch followed by one warm losing launch leaves the site on the team, and a further warm loss switches it to the calling thread. Second, three cold losses in a row switch it too. Third, a winning launch clears the woke flag so the next row gets its excuse again. The timing dependence makes these easiest to test by calling `after_team` directly with explicit `awake` values.